The desktop sink mode sends filtered desktop audio straight on. It skips the volume slider and the peak limiter that normal playback applies after the tap, so the sound can exceed the -1 dBFS ceiling and ignores the saved volume. The sink output should go through the same volume and limiter stages as playback, and there should be a way to turn the limiter off, as play allows.

Today DeviceFeed holds its own OutputGain, PeakLimiter and a limiterOn_ flag. configure sets up the gain and the limiter separately, and fill runs the volume and then, only if the flag is set, the limiter. The PipeWire sink's data thread has nothing like this. It runs the DesktopTap into the playback buffer and stops there. I don't want to copy that volume-then-limiter sequence into the sink, so I'm pulling it into one small OutputStages object that both paths own. DeviceFeed then just forwards setLimiterOn, volume(), limiter() and limiterOn() to it, and its own behaviour should not change.

The sink adds one complication: PipeWire can change the graph rate mid-stream, on the data thread, where nothing may allocate. PeakLimiter::configure therefore sizes its buffers for a highest expected rate, and a separate noexcept restart(rate) clamps the lookahead into that room and only clears the buffers. The sink calls rateChanged before each process. Tests should confirm that DeviceFeed output is unchanged with the limiter on and off. They should also check that after a rate change the limiter's lookahead follows the new rate within its room, nothing is reallocated, and samples still stay under the ceiling. The sink also needs stopping before the stages are destroyed, including on a failed start.